The VM tests that check the Secure Boot chain look for Debian's signed shim and GRUB in a fixed folder under the build directory. That location is no longer where the image is made from, because the fetched packages now live in a download cache. The tests should read the signed shim and GRUB from the same place the image build uses. The test that fakes a broken boot chain should hand its doctored packages to the image script as a substitute cache rather than as a substitute build folder. Otherwise these tests check files the image never contained.

Right now the tests build a constant path, `signed_files`, from `ZUVA_BUILD_DIR "/vm/efi-signed/usr/lib"`. From it they derive the shim and GRUB paths. `image_with_unsigned_shim` reads the signed shim there, strips its signature with `without_signature`, and searches the ISO for the original bytes. The boot-chain test copies the kernel, grub-pc, sbsigntool and the efi-signed `.packages` list out of `ZUVA_BUILD_DIR/vm`. It drops altered signed files beside them and runs `make-sample-cd --build` on that temporary folder. All of this assumes the packages sit under the build directory. Now they come from a download cache, so the fixed path can point at stale files or at nothing.

I don't want to copy the cache location into the test, and I don't want to guess an environment default. The reliable source is the script that owns the cache. I'll run `scripts/fetch-packages efi-signed` and take the first line of its output as the folder. I'm assuming it prints the package folder first, and that still needs confirming against the script. That way the test finds exactly the files the image was built from. I'll keep the result in a function-local static, `signed_folder()`, so the fetch runs once per test process and only when a VM test needs it. `signed_shim()` and `signed_grub()` then become small functions instead of globals, which also keeps the fetch out of static initialisation time.

For the boot-chain test, the cache root is the parent of the efi-signed folder, found by cutting at the last '/'. The test builds a fake cache directory inside a `TempDir`. It holds symlinked copies of kernel, grub-pc and, if present, sbsigntool, the real efi-signed `.packages` list, and the doctored shim and GRUB. It then runs `make-sample-cd` with `ZUVA_CACHE` pointing at that fake cache and the real `ZUVA_BUILD_DIR` as `--build`. This depends on `make-sample-cd` and `fetch-packages` honouring `ZUVA_CACHE` and treating a folder whose `.packages` matches as already fetched. Those scripts have to change with this or already do, and I'll check. I rename the local directory from "vm" to "cache" so the layout reads as a cache.

There are edge cases. If `fetch-packages` prints nothing, `signed_folder()` returns an empty string. The paths then become absolute from root and the reads fail visibly, which is acceptable. `rfind('/')` on a path with no slash would give npos, and `substr(0, npos)` returns the whole string. That won't happen for a real cache path. `cp -rs` needs absolute sources for its symlinks to resolve, and the cache path from the script should be absolute. The sbsigntool copy stays optional, as it is today.

The assertion message in the Secure Boot install test names the folder it searched. Before, that name was built at compile time from the build-dir macro. Now it has to be streamed from `signed_folder()`.

The tests should still show three things. Removing GRUB's signature, or putting the signed GRUB in the shim's place, makes `make-sample-cd` fail. Its output names the file and the CA it expected, and it says "no image made". No `zuva-cd.iso` appears. In the install test, the image with the stripped shim must still be refused with "Access Denied", which shows the shim was actually found in the cached files.